The touch-tracking fuzz harness runs far slower than it should, so each session covers little. libFuzzer keeps producing, copying and mutating inputs well past the 512 bytes the harness actually reads, and all of that work is thrown away when the input is cut short. Under the sanitizers, building each contact as a full copy also costs more than the tracking itself. I want more useful executions per second without changing what the harness checks. The harness should still read the same bytes, and an explicit -max_len on the command line should still take effect.

Right now LLVMFuzzerTestOneInput clamps size to 512 with a bare literal, and a comment explains why that is enough. libFuzzer knows nothing of this cap. Its own max_len is probably much larger, so it spends copies and mutations on tail bytes the harness never looks at. In the per-report loop, each contact is made with MakeTrackPoint and passed to points.push_back. That builds a whole TrackPoint and then copies it into the vector. The point is large, and under ASan and UBSan that copy shows up as more expensive than the rest of the iteration.

To deal with the length, I move 512 into one named constant and give it to libFuzzer through LLVMFuzzerInitialize. I do this by adding a -max_len argument to argv, placed right after argv[0] so that any -max_len the user types comes later and still wins. I could drop the clamp inside TestOneInput, but replayed corpus files or crash files can still be longer than the limit, so the clamp stays and uses the same constant. In Initialize, the new argv array and the flag string must outlive the call, so both are statics. The array must also end in a null pointer, with argc set to the count before it. If argc is somehow zero, the flag goes at position 0 instead of 1.

For the copies, I use emplace_back to construct the point in place and then call Init on the reference with the computed coordinates and a state of 1. My belief is that this is what MakeTrackPoint does internally, since the harness later checks that touching points have m_iState equal to 1. Still, I need to read MakeTrackPoint and confirm that Init with that third argument leaves the point in exactly the same state. Otherwise the checks would be comparing against something different. The scaling of neighbouring points by 0.25 or 1.0, and the b1 * 8.0 placement for new contacts, stay as they are.

In the verification loop, I read points through a pointer from data() rather than through operator[]. The reason is that the hardened or debug index checks add cost for every access. Track gets the same treatment on its side, since the list keeps its size until every contact has its id. Track's matching is also being reworked around bit masks, so the harness's order, id-range and finiteness checks are now what guard that new Match.

A test should confirm several things. A plain fuzzer run reports the 512 limit. Passing an explicit -max_len overrides it. Inputs longer than the limit still replay without error. The existing Check messages stay silent on the current corpus, which shows that building points in place matches what MakeTrackPoint produced before.